The start-up error class carries its own copy of the error number, the description and the `what()` text, just like the file and database errors do. Code that wants to report any numbered error through one catch and one message builder cannot do so today. Start-up errors should be catchable and formattable the same way as the others.

Today ErrorInicio derives straight from std::exception. It stores numero_, descripcion_ and a std::string what_ built from the description alone. FileError and DbError each repeat the same storage, though their what() adds "number: " in front. That means there is no common type to catch. Message builders such as the new GenerarImagenPDF path, cecBetween and LeerParametros all want to throw and then format from number() and description(), whatever the source. FileError and DbError are moving onto store::ErrorNumerado from store/core/Error.h, so ErrorInicio should follow. I'll inherit its constructor with a using-declaration and keep numero() and descripcion() as thin forwards to number() and description(). That way existing start-up callers and the "Error " + number message helper still compile.

One detail changes: what() now comes from the shared base. It probably carries the number as well, which affects any log that relied on the old text, so I need to check that. Tests should pin down that an ErrorInicio is caught as ErrorNumerado and keeps its number and description.